Forcing details for a row runs every probe on the window's thread, so the window freezes while a probe waits on the network. The details should be fetched without blocking the window. The window should keep handling its messages, including an abandon, and rows should be touched only from the window's thread.

Right now ForceDetails calls FetchDetails, which loops over the probes on the window thread. Before each probe it calls platform::ProcessMessages and passes a drain to the probe as its pause. Between those points the window does nothing. I want the probes to run on another thread. The window thread should answer the check's BeforeProbe and Pause steps and keep pumping messages while it waits, so rows are still touched only there, and at the same points as before. While waiting, the relay needs a hook that is not one of those fixed drain points. So the Application interface gets a KeepResponsive call, with a free function to match. By default it just calls ProcessMessages.

The scripted test application overrides KeepResponsive as a no-op. Scripted actions then fire only at the real drains, exactly where they fired when the probes ran on the window thread. That is what the tests should pin down: actions land before each probe and at pauses, and never during the waits. The default in the interface keeps any other Application subclass working without changes. When the sockets are interrupted, FetchDetails returns nothing and the row keeps its old texts.